The socket layer only builds for POSIX. Its handle is an int with -1 as "no socket", but a Winsock SOCKET is pointer-sized and its invalid value is all bits set. The project is being ported to Windows, so the layer needs to compile and behave correctly there too.

Today the header declares Handle as int and kNoSocket as -1. It also exposes ErrorFromErrno, which turns a POSIX errno into the Windows Sockets codes that callers test against. That works on POSIX, but on Windows a SOCKET is an unsigned, pointer-sized value. Storing one in an int would truncate it, and the failure value is INVALID_SOCKET (~0), not -1. I could use the Winsock SOCKET type directly, but that would pull winsock2.h into every includer. Instead, on _WIN32 I alias Handle to std::uintptr_t, which has the same width, and set kNoSocket to ~Handle(0). I keep the header free of system includes. It needs <cstdint>, which I should check is already included.

On Windows the native errors already are WSA codes, so there is no errno to translate. I hide ErrorFromErrno there, and LastError probably maps onto WSAGetLastError. The implementation file needs matching guards, and that still needs a look. The test peer also widens its descriptor to std::intptr_t so it can hold a SOCKET. Tests should pin down two things: kNoSocket compares equal to what a failed open returns on each platform, and a refused connection still reports the same WSA code.